In the elemental analysis dialog, adding or modifying an entry whose "as" formula cannot be read, such as a misspelt "Xq2O", raises no error. The dialog keeps showing the empirical formula worked out from the earlier entries, as if it still applied. The entry should report an error that says the "as" formula can't be read. The shown formula should then clear, because it no longer describes the stored entries.

Today OnAdd and OnModify call m_input.Evaluate(m_status), store the entry, and recompute the empirical formula only when the status is empty. Otherwise the frame keeps whatever ComputeEmpiricalFormula last put there. Evaluate never checks whether the "as" formula parsed, so a misspelt formula passes with no message. I am making Evaluate check formula.HasParseError(). On a parse error it sets the new kFormulaError status, makes elementMoles and elementMass NaN, and returns false. For an unknown element it returns false too, and that covers the remaining-mass path, which returns early. A status alone can't decide whether to clear, because kNoElementAtoms is only a warning and the entry still counts. So the dialog needs that boolean instead of matching status strings.

In both handlers, when the status is non-empty and the entry is unusable, I call a new ShowNoFormula that sets an empty formula in m_frame. Keeping the old formula would misstate the entries. Trying to compute one would fold a NaN in. A usable entry with only a warning still leaves the frame as it was, as today. The header needs the declaration. Since I am moving the empirical-formula and element-analysis-data headers into model, the includes change with that. The test should add a good entry and check that a formula shows. Then it should add "S" as "Xq2O" and expect the status "Error: can't read the 'as' formula" and an empty formula.